The code depends on M_PI, which is not part of standard C or C++. It is only defined by some platform headers, and on some toolchains only when an extra macro is set first (MSVC needs _USE_MATH_DEFINES, for example). So the PSF star fitting and the earth-distance helper may fail to compile on some platforms. We want π to come from standard C++ so these files build anywhere, with the same numeric results.

FitStar builds the Levenberg–Marquardt bounds with M_PI: the lower and upper angle limits are -M_PI/2 and M_PI/2. After the fit it folds p[6] into a range of width π with euclidianModulus and shifts it by π when it lands above π/2. When the axes get swapped it remaps the angle with π/2. earthDistanceKm sets its degree-to-radian factor as a constexpr M_PI/180. All of these need a macro that <cmath> does not have to provide. I'll use std::numbers::pi from <numbers> and add that include to each file. It is a standard constexpr double, so the constexpr rad still compiles. A local constant would also work, but it would only copy what the standard library already gives. Defining _USE_MATH_DEFINES would still tie the code to each platform's headers.

The value is the same double, so the fitted parameters, angle folding and swap logic stay exactly as they are. This needs C++20, so the build's language standard needs a check. Other files probably still use M_PI, so I'll search the whole project and convert them all. One leftover use would defeat the aim. Tests should pin the behaviour that must not move: the angles FitStar reports for rotated elliptical stars stay within [-π/2, π/2] and match across the major/minor swap, and earthDistanceKm returns a known distance for a fixed coordinate pair.